Every time the preview is rebuilt, whether because an option changes, the sort order changes, or the same selection is listed again, each file's times and digests are read from disk all over again, and any order by time is worked out again. On large selections, or when hashing is involved, this makes the preview slow to refresh even when nothing on disk has changed. Facts that are already known for the current file list should be reused. They should be read again only for files that were written since, so the preview stays correct while becoming quick to rebuild.

Today `BuildPreview` asks `PreviewOrder` for places using `ctx.facts` and the cancel flag, and `NamePreviewRows` calls `mode.name` with `ctx.facts` for each row. In the pipeline, `buildPreview` creates a fresh `FileFacts` per job, so nothing read in one build survives to the next. Time sorting in `SortPlacesByTime` reaches into a `FactsSource` by path, which ties it to that interface and leaves no way to go through a per-index store.

I want the pipeline to own a facts cache indexed by the file's place in the list, and to have the preview read through it whenever one is given. That means `PreviewContext` gains an optional cache pointer, and `PreviewOrder` takes the context itself rather than a facts source plus cancel. The sort helpers get a second `SortPlaces` overload that takes a callback returning the time of place i. The old overload stays and wraps a `FactsSource` in such a callback, so existing callers don't change. In this file the callback uses `ctx.cache->file(i, &ctx.cancel)` when a cache is present and falls back to `ctx.facts` when it isn't. The same choice applies in the `nameOf` lambda, keyed by `file.listIndex`, which is the position in the original list and not the sorted row. I considered making the cache a `FactsSource` keyed by path, but lookups by index avoid hashing paths, and the callback keeps the sorting code ignorant of the cache. The assembly context in `BuildRowsInParallel` is built with readers 1 and no cache, because it only places names that are already computed.

The pipeline side is where the real work happens. `setFiles` does nothing when it gets an identical list. Otherwise it resets the cache and drops saved orders. `buildPreview` revalidates first. If any file was rewritten, it drops the time orders but keeps the name orders, since those depend only on the list. It then reuses a stored order, or computes one and reports the build as stopped if that gets cancelled. `sample` revalidates file 0, and if it was rewritten it drops all saved orders, name orders included.

A test should check four things. Two builds over an unchanged list read each file's facts once. Touching one file refreshes its time and re-sorts time orders while name orders survive. Cancelling during the order step yields an empty result that isn't stored. Names come out the same with and without a cache.